The picture conversions no longer raise exceptions or show warnings themselves. ConvertPicture and ConvertPictureToTargets now return a Status, and a missing source comes back as not-found instead of a warning to the user. The picture benchmarks still call these functions and drop the result. So a benchmark whose source is missing, damaged or unwritable keeps "running" and reports timings, and the peak-memory figures, for work that never happened. The benchmarks should stop loudly the moment a conversion fails, so that no misleading number gets reported.

In the benchmark file, BM_ConvertPicture, BM_DisplayAndThumbnail, the two pair benchmarks (BM_PairConvertVsCodec and BM_PairTwoTargetsVsConvert) and ReportPeakMemory all call zarvenna::ConvertPicture or ConvertPictureToTargets as plain statements. That was fine for damaged or unwritable sources while those failures were thrown as PictureError, because an exception would end the run. Now the conversions return a Status, as the updated header comment describes. The returned value is simply dropped, so a failed conversion looks exactly like a fast successful one. ReportPeakMemory is worse: its convert lambda goes on to compute megabytes from width and height. The header says these stay unchanged when the source is missing, so the lambda would return a plausible size for a picture that was never written.

I could check `.ok()` at each site and abort by hand. But the import benchmark has the same need for its SerialImport calls, so a shared helper fits better. I'll wrap every call in MustSucceed, from a new bench/must_succeed.h, which probably prints the status message and aborts when the status isn't ok. Benchmarks have no test framework to report through, so ASSERT_TRUE, which the unit tests now use, isn't available here. Dying with the message is the honest outcome. A Status-returning helper that quietly continues would defeat the point.

Each call site gets wrapped exactly, including the ones inside the lambdas passed to the pair-benchmark helper, and the calls stay inside the timed loops. The extra check is trivial next to a JPEG encode, so timings shouldn't shift. Argument lists stay untouched. The wrapped lines run past the usual width, and a formatter pass may reflow them. Inside the convert lambda, MustSucceed has to run before width and height are read. The warm-up call `convert(0, "")` is covered too, so a bad source fails before any measurement starts.

Elsewhere, the unit tests already assert on the returned Status. The missing-source test now expects kNotFound with the message "Source image file ... is not found" and no UI message. The import benchmark uses the same helper. I should still check whether other benchmark or tool callers discard these results, and whether the helper should be marked so that the compiler flags ignored statuses. For the benchmarks, the behaviour to confirm is that a missing source path aborts with the not-found message instead of producing numbers.